The platform table has no way to ask the system to bring a range of memory (such as a mapped file view) in ahead of use, and no handle for the current process to pass to such a call. Add both to the table, on Windows and in the portable build. Programs must still start on Windows versions older than Windows 8, where the prefetch call fails instead of being missing.

Today the Windows table fills each member straight from the real API: GetVersionExA, ExitProcess, LocalAlloc, LocalFree and so on. I need two more members, GetCurrentProcess and PrefetchVirtualMemory. GetCurrentProcess exists everywhere, so it can be taken directly. PrefetchVirtualMemory only arrived with Windows 8. If I assign ::PrefetchVirtualMemory like the others, the import binds at load time and the program will not start on older systems. So I look it up at run time with GetProcAddress on kernel32.dll. When it is absent, I put a small stub in the table. The stub sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE, so callers always get a callable pointer and see an ordinary failure instead of a null. The FARPROC goes through a plain function-pointer type before the final cast, which keeps compilers from warning about incompatible function casts.

The header needs the new members and a note that the prefetch member may fail and bring nothing in. The portable side needs WIN32_MEMORY_RANGE_ENTRY, ULONG and PVOID. Its GetCurrentProcess returns the -1 pseudo handle, as Windows does. It also needs a PrefetchVirtualMemory filler in its own source, which I still have to write and wire into the table. Tests should check that both members are non-null on every build, that the pseudo handle equals -1, and that a failed prefetch reports FALSE without crashing.